An invoice header can only record whether VAT applies, as a yes/no flag. For e-invoicing, an invoice must also say how it is taxed and, when it is tax-exempt, for what reason. The invoice form should keep working once the header stores this tax treatment instead of the old flag.

Right now frmRechnung::kopfLesen copies the MwSt checkbox straight into kopf.mwst. The header struct no longer has that bool. In its place there is a Steuerbehandlung value, which defaults to Steuerpflichtig, and an int befreiungsgrund that only means something when the invoice is Steuerfrei. The form still has just the one checkbox, so I map it to these two states. Checked becomes Steuerpflichtig and unchecked becomes Steuerfrei, with the general exemption reason, Steuerbehandlungen::AllgemeinerBefreiungsgrund. That is the same rule the migration uses for old invoices, so new and migrated data agree.

I set befreiungsgrund every time, even for taxable invoices. This is harmless because kopfWerte writes NULL for the reason unless the invoice is Steuerfrei, and it still derives MwStJN from the treatment through mitMwSt. The new Leistungsbeginn, Leistungsende and Bezug fields stay at their defaults for now. The storage code turns an invalid begin into the creation date for a new invoice and keeps the stored one on a change, and an empty bezug means no referenced invoice.

A test should check two things about an invoice saved with the box unchecked: MwStJN is 0, and Steuerbehandlung and Befreiungsgrund hold the general exemption. A checked box should store Steuerpflichtig with a NULL reason. Picking other treatments in the form would need new controls; that is out of scope for now.